When a line rectangle's vertical extent is so large that subtracting its top from its bottom overflows int64, computing the recognition crop margin misbehaves. A line that tall should simply count as taller than any page, so its margin clamps to the page size.

Right now recCropRect takes the margin from kRecCropMargin times line.dy(), rounds it, and clamps it to between zero and the larger page side. The margin is already capped by the page, and widen seems to guard its own arithmetic. The weak spot is line.dy(): if Max.Y and Min.Y sit near opposite ends of the int64 range, the subtraction overflows before the clamp ever sees the value. That is undefined behaviour, and in practice a wrapped negative height gives a zero margin where it should be the full page.

I compute the height myself with __builtin_sub_overflow. On overflow I treat the height as positive infinity, which the clamp then reduces to the page reach, exactly what an enormous line should give. I can't just change dy() globally without checking its other callers, so the fix stays local. I need to include limits. A test should use Min.Y near INT64_MIN and Max.Y near INT64_MAX and check that the margin equals the page reach and nothing traps under UBSan.